Whole-file reads are coded separately at each call site: open the file with QFile, return early if that fails, then read everything. The login-item check does it this way too. It should go through the same shared reading path as the other readers, so open and read failures are handled the same way everywhere.

Today isEnabled builds a QFile on entryPath(identifier), returns false if open fails, and otherwise splits readAll() on newlines, looking for Hidden=true among the trimmed lines. If readAll fails partway, that goes unnoticed, and the code copies a pattern that the preferences store, the config reader, the text file reader and others are all moving away from. I want to route it through FileRead::whole, which returns an optional byte array. Any failure, missing file or otherwise, still leads to false. The line scan then runs over the dereferenced bytes without changing.

I keep the call plain, with no error text and no size limit. A missing autostart entry is the normal way to say "not enabled", and unlike the config reader this caller has no reason to log. I add the platform/FileRead.h include. I should still check whether QFile is used anywhere else in this file before touching its include. A test should confirm three things: a missing entry reports disabled, an entry with Hidden=true reports disabled, and an ordinary entry reports enabled.